The HTTP helpers are loosely bounded and their behaviour on redirects is unspecified. A server that sends an endless or huge body can exhaust memory. Downloads probably sit whole in memory before being written. Text fetches should give up past 64 MB. Moves should be followed a bounded number of times, never from https to http, with a moved POST asked again as a GET. Downloads should stream to disk.

GetHttpText promises the whole body as text whatever the status, or "" after a time-out or failure. Nothing caps the body size, and nothing says what happens on a 3xx. A misbehaving peer that keeps sending data would probably grow the buffer until the time-out fires. DownFile probably collects the body in memory too before replacing File. I want a 64 MB ceiling that turns an oversized text body into "". I want at most five moves, refusing any hop from https to http, and a POST moved by 301, 302 or 303 re-asked as a GET, as browsers do. DownFile should write into a temporary file beside the target as bytes arrive. That keeps memory flat and still leaves nothing behind on failure, because the temporary file is discarded rather than a partial target.

The header comments must state these limits so callers know "" can now also mean "too big". Tests need a peer that breaks the rules, so the loopback FakeServer gets a scripted mode. That mode has per-request answers, trickled delivery, an endless tail and kept-open connections, and it records the request lines. The tests should pin down these cases: the redirect chain limit, the POST turning into a GET visible in requestLines, a refused downgrade, an endless body ending as "", and a failed download leaving no file.